The list of supported double-byte code pages (932, 936, 949, 950) is kept in two places. One switch maps a code page to its packed table. Another switch maps it to a lazily built, never-destroyed unpacked page. Each of those cases repeats the same static-pointer boilerplate. Adding or dropping a code page means editing both switches in step, and it is easy to forget one. I want one place that lists each double-byte code page, its data and its unpacked form. Lookups must behave exactly as before: null for unknown pages, built on first use, and never torn down. The single-byte switch should also be reformatted to match the project style.

Today DoubleByteData switches on the code page and returns the address of kx9::dbcs::kCp932, kCp936, kCp949 or kCp950, or nullptr. DoubleByte switches on the same four values. Each case declares its own function-local static const pointer that is built with new DoubleBytePage(...) and never freed. That keeps conversions working while other statics are destroyed. The two switches have to agree, and nothing enforces it. The second switch is four copies of the same block with only the data name changed.

The root issue is that one fact, the set of double-byte pages, is written down twice. The obvious fix is to make DoubleByte call DoubleByteData and then build the page. That doesn't work directly, because each code page needs its own static storage, and a single static cannot key on a runtime value. I could use a small map or array of pointers guarded by a mutex. That replaces the thread-safe magic-static guarantee with hand-written locking, though, so I'd rather not. Instead I'll write a function template parameterised on a reference to the PageData. Each instantiation owns a separate function-local static that is built on first call, with the same lazy, thread-safe, leak-on-purpose semantics as before. The comment about outliving other statics moves onto that template.

With the template in place, a constexpr array of small records can hold the code page number, a pointer to its PageData, and a function pointer to the matching instantiation. A FindDoubleByte helper walks the array and returns the matching record or nullptr. DoubleByteData and DoubleByte both become one-line wrappers over it, so adding a code page becomes a single array entry. A linear scan over four entries costs nothing next to the conversion itself.

Edge cases are few. Any code page not in the table must still give nullptr from both functions. The template argument must be a reference to an object with static storage duration, and the kCp tables probably are namespace-scope constants, which is what lets them appear in a constexpr initializer. Each entry's data pointer and function pointer must name the same table, so I'll read the four rows carefully. Two instantiations with identical data would still be distinct functions, so there is no risk of sharing a page by accident.

The Page1252 reverse-mapping switch only gets reformatted to put each return on its own line. No values change: the same code points map to the same bytes, and the default stays -1. Callers of DoubleByte and DoubleByteData keep their signatures, so nothing outside needs editing. It is still worth a quick search to make sure nothing else enumerates these code pages by hand.

A test should check that DoubleByte returns non-null for 932, 936, 949 and 950 and null for something like 1252. It should check that repeated calls for the same page return the same pointer, and that different pages return different pointers. DoubleByteData should return the matching kCp table for each page. A few round-trip conversions per page would confirm the right data is wired to each entry. For Page1252, a sample such as 0x20AC mapping to 0x80 and an unmapped code point giving -1 would guard the reformatting.